A projects file nested hundreds of thousands of elements deep is accepted today: it is loaded, copied and saved back in full. No real projects file nests anywhere near that deep, so such a file is damage and should not pass as projects. Ordinary files, nested as deep as a real one gets (a few hundred levels), must still load, copy and save back unchanged. A file nested far past any sensible depth should be refused while it is read. The error should name the file and say that it is nested too deep, so the user knows which file is broken and why.

Right now the reader takes any depth. The existing test builds a file 300,000 levels deep inside a project's extra element. It checks that the file loads, clones, saves back with every `<a>` intact and is freed without running out of the main thread's stack. So the code copes with extreme nesting but never questions it. A damaged or hostile file is kept as if it were projects, and every step after loading has to carry that whole tree.

I want a nesting limit that is checked as elements are read, not after the tree is built. That way a 200,000-deep file stops as soon as it goes past the limit, and the work and memory of building the rest is never spent. The code itself suggests another route: keep making copy, save and free handle any depth. That avoids crashes, but it still accepts garbage, so a limit at read time is the better fix. The limit has to sit well above what real files use, so 250 levels must still pass, and far below 200,000.

The error needs the file name in it. `ParseProjects` works on bytes and probably has no path, so `LoadProjects` likely has to add the path to the message or pass it down; I still need to check how it builds its errors today. I'll also make sure the refused load leaves no half-built projects behind.

For the test, I'll move the XML builder into a helper in an anonymous namespace that takes the depth. A 250-deep file should load, clone, save, count exactly 250 `<a>` and load again. Then I'll write a 200,000-deep file to the same path. `LoadProjects` should fail, and its error should contain that path and the word "nested".